The regex limits tests are slow and can be flaky. The catastrophic backtracking test only checks that each hostile pattern gives up within a wall-clock limit. That limit is generous on a fast machine and can still fail on a loaded one. It also cannot tell a real abort from an ordinary failed match, and it never exercises exact matching. The long-text tests run on inputs of hundreds of thousands to a million characters. I want these tests to check deterministically that the engine abandons runaway matches, on both search and exact matching, while still matching quickly where a match exists. They should also run fast enough to stay in the everyday suite.

Right now `CatastrophicBacktrackingEndsAsNoMatch` runs four patterns against a text of repeated 'a's. The patterns are "(a+)+b", "(a|aa)+b", "(a*)*b" and "(?:a|a)*c". It asserts that `RegexMatch` reports no match and that the call took under 20 seconds by `std::chrono::steady_clock`. A time bound says nothing about why the match failed. An engine that happened to return "no match" quickly for some unrelated reason would pass. A correct engine on a slow CI runner, or under a sanitizer, could fail. The default step budget is also sized for real use, so each pattern burns a lot of time before it gives up.

I want to test the mechanism rather than the clock. The `CContext` carries a step budget and reports when it stopped early. So I set `context.baseStepBudget` to 200000, far tighter than the default. Then I assert both that the result is not matched and that `context.aborted` is set. The comment should say that the mechanism is the same and only the number differs. That way a reader won't think the test relies on a special mode. With that, the `<chrono>` include is no longer needed. I reuse the same context for `MatchExact` and check `aborted` again. Exact matching has its own entry point, and it needs its own evidence that the budget applies there too. I should check that `MatchExact` starts from a fresh budget and resets `aborted` when given a context that a previous call has already used. Otherwise the second assertion could pass on stale state from the first call.

Aborting alone is not the whole behavior. A budget that is too eager, or a bug that always aborts, would satisfy those assertions. So I add a positive case, "(a+)+b" against the same text with a trailing "b", through the normal `Search` helper with its default budget. The expected result is "0-41 0-40". That implies the text is probably forty 'a's, with the outer match covering the whole string and the last iteration of group 1 covering all the 'a's. If the text length ever changes, this expectation has to change with it.

The other two tests are about stack depth and about run skipping, not raw size. `LongTextsMatchWithoutDeepStacks` only needs more iterations than the machine stack could hold frames for. I think 100000 characters is still far beyond that, so I drop from 300000 and rescale every expected span. That includes the group capture "99999-100000" and the "a{3}x" hit at "99997-100001". For `RunsOfTheLeadingClassAreScannedOnce`, a run of 200000 still makes quadratic rescanning clearly visible, so I shrink from a million and adjust the offsets. The "\\w+?@" match moves to "200001-200003", and the leading-"c" case becomes "0-200001".

The tests should pin down four things. Hostile patterns end as no match with the abort flag raised, on both `RegexMatch` and `MatchExact`. A matchable variant still succeeds with the expected captures. Long inputs still match correctly without deep recursion. None of these should depend on elapsed time.